When a data type mapping rule converts a stored column into a heap type such as an external string, readers of the record buffer cannot get the converted text in place, and text written back is not turned into the column's stored number. The record set's single-value reads and writes should honour the mapping. Unconvertible input should be refused with a message naming the field, and the stored value should stay untouched.

Today TData::GetField only reads the field's stored form. It has no way to ask for the form a mapping rule converts to. For a heap type like mdtExtString, the converter produces a value on the string heap, so a caller reading into its own buffer gets nothing usable. Writes have the same gap. I want GetField to take a NeedConvert flag, defaulting to false so current callers are unaffected. When the store reports a ConvertedType for the field, the read goes through GetConvertedData. That function copies the heap value's external form into Dest and disposes the heap buffer, so no ownership leaks to the caller. A blank or child field comes back blank. PutField gets the mirror path: allocate the heap form from the caller's text, hand it to the converter, and store the result. mdtUInt32 needs care because its external form is 64 bits, so any value above the uint32 maximum must be refused.

The test maps "id" to mdtExtString with size 10 and checks that only that column reports a converted type. On the second row it reads "2" as text into a caller buffer. It then writes "41" and reads back the integer. Finally it writes "4x", expects "Field: id\r\n4x is an invalid integer value", and checks that the value is still 41.